When Print is pressed in the main window, it says "Report Printing Finished." and closes itself even if the result could not be marked printed, so "Select Not Printed" silently takes it again. A result with an empty receipt can also count as printed. Both cases should be reported truthfully, the same way in every view.

Today `MainWindow::printArea` calls `setStatus` and throws away whether `VerificationResult::addStatusFlags` worked, because `setStatus` returns void. It always shows "Report Printing Finished." and closes it after 2000 ms. `DetailsView::print` already has its own finished/not-marked/failed wording. Only `PrintReceipt` rejects an empty receipt. `PrintText`, and therefore `Print`, pass empty text on to `writeToPrinter`, which probably opens the device, writes nothing and reports success.

I'll make `setStatus` return the flag result. I'll also put the finished message, with its extra "could not be marked printed in the database" line, into one helper in Utilities that both views call, so the wording can't drift apart. When the result is not marked, the main-window dialog should stay open until it is read. I'll move the empty check into `writeToPrinter` itself, so every print path refuses an empty receipt, and pass the verification id in for the log line. I'll also document in the header that `PrintText` returns false without a receipt.

Tests should cover three things. First, with the database out of reach, the receipt still prints, the message carries the second line, and the status stays 0. Second, `PrintReceipt`, `PrintText` and `Print` all return false on an empty receipt. Third, nothing reaches the printer in that case.